When a chart in a data-sharing group repaints, it repaints every chart in the group. A render handler on one of those charts can change the group during that walk: it can attach a chart to the group, detach the chart whose ShowItems is running, or destroy a chart that has not yet repainted. Any of these can make the walk crash or touch a chart that no longer exists. The repaint needs to survive all of them. It should repaint the group as it stood when the repaint began, and skip any chart destroyed along the way.

Right now the owner's ShowItems probably walks users_ directly and calls into each user as it goes. A user's OnDataRendered can run SetUseDataOf on another chart, which changes users_ mid-iteration. It can also reset a chart that the walk has not reached yet, and then the walk dereferences a dead pointer. Handling each mutation by hand inside the loop is fragile. Instead, I'll snapshot the group before painting. Charts are plain raw pointers in users_, so the snapshot also needs to know whether each chart still exists. I'm giving each TCustomRChart a self_ shared_ptr with a no-op deleter. It owns nothing, but weak_ptrs taken from it expire when the chart is destroyed. The snapshot holds those weak_ptrs, and the walk skips any that have expired.

The test should pin down three behaviours. A chart that joins the group during the walk ends up listed in DataUsers, but it is not painted in this pass, while the original members are painted once. When the owner's handler detaches the user whose ShowItems started the walk, nothing breaks, and that user's UseDataOf is nullptr afterwards. When a handler destroys a chart that is still waiting for its turn, that chart is passed over and also drops out of the owner's users_. The random-operations tests probably need a matching mixed scenario as well.